Several kinds of DWG entity show up as nothing when a drawing is rendered. Multilines, raster images and wipeouts, helixes, subdivision meshes, geometric tolerance frames and proxy entities carrying their own graphics are all skipped today. A user viewing real drawings sees gaps where these objects should be. They should be drawn well enough to show their shape and position. An image can appear as a frame, and a wipeout should mask what lies behind it.

At the moment the entity dispatch in drawEntity only handles a fixed set of types, and the Builder header declares draw methods for text, mtext and the others it already knows. Anything beyond those probably falls through to the Unsupported count or is silently dropped. I will declare drawTolerance, drawMLine, drawRasterImage, drawSubdivisionMesh and drawProxyGraphics beside drawText and drawMText, with the same Style and Frame signature, and route each type to its method in the dispatch. A helix can reuse drawSpline on its spline rather than get a method of its own. Tolerance frames and proxy text both need text with boxes or rules, so I will add a public addGlyphLine that takes a run plus its decorations. That keeps the under- and overlines with the glyphs instead of each caller stroking them separately. It needs Decoration, so the header now includes TextLayout.h.

There are edge cases to handle. Mesh edges with out-of-range indices are skipped. Raster outlines with fewer than three points are ignored. A wipeout is filled with the background colour, while a picture only gets its frame. Tests should pin down several things. For multilines: element gaps splitting a stroke, fill, and the start cap. For proxies: transform indexes, colour 0 resolving to the entity's colour, and proxy circles. Tolerance text should give one boxed cell per field.